Three dialogs (the plugin dialog, the court colour editor and the shape window) each define their own preview scale constant under the same name in an anonymous namespace. When their sources share one translation unit, those definitions probably clash. Each file should have a name that cannot collide, and every preview should still render at the same scale as today.

Right now `PluginDialog::showPreview` passes `kPreviewScale` (0.557) to `drawcourt`. The court colour editor defines its own `kPreviewScale` as 0.64, and the shape window defines one as 193.0 / 289.0, all within `tactivo`'s anonymous namespace. On their own these are fine. But if the files are ever compiled together, for example in a unity or jumbo build, the three definitions probably turn into redefinitions in one anonymous namespace. Even without that, a shared generic name hides the fact that each value is tuned for its own preview.

I will give each constant a prefix for its owner: `kPluginPreviewScale`, `kCourtPreviewScale` and `kShapePreviewScale`. I prefer this to moving one shared value into a header, because the three values really do differ. The values themselves stay exactly as they are. I still need to check each file for any other use of the old name and rename those too. The checks that matter are that a combined build compiles and that each preview renders just as it did before.